Several test files each define their own private copy of the same small helper that writes raw bytes to a file, and a couple also repeat the same helpers for setting and reading the four list-order globals. The copies have already drifted: one checks that every byte was written, the others do not. The tests in this file should use the one shared file-writing helper instead of a local copy, so all suites prepare their files the same way and a fix to that step lands once.

This test file has its own `writeFile` in an anonymous namespace. It opens the path write-only under `ASSERT_TRUE` and calls `write`, ignoring the return value. Three tests use it to seed an ini file before exercising `PrivateProfile::read` and `write`: the first-match/default case, the CRLF line-ending case and the refusal case. The same four-line function appears in several other test files. In one of them it asserts that the written size equals `bytes.size()`, so the copies no longer agree on what counts as a successful write. Next to `readFileBytes`, which the ini tests already use, a shared `writeFileBytes` is the natural counterpart, and the other suites are moving to it in the same step.

Here I drop the local namespace block and switch the three call sites to `writeFileBytes` with the same byte strings, so each test's content and expectations stay identical. I am not adding a new include in the lines I touch, so I still need to confirm that whatever header declares `writeFileBytes` is reachable from this file's existing includes, probably through the TempMdb support header. One semantic point: an `ASSERT_*` inside a void helper only returns from the helper, not from the calling test. That stays true for the shared helper, so a failed open is still reported, but the test body keeps running. If the shared helper carries the size check, the tests here gain that check for free.

No new test is needed. The existing PrivateProfile cases must still pass with the same inputs. That confirms the shared helper writes exactly the given bytes, with no newline translation, which matters for the CRLF-preservation test.